The undo history belongs to whichever window or test creates a separate stack and passes it around. The model can also outlive it, and then edits have no stack to go on. Every edit of a document should be an undo step on one history owned by that document. Whether a file needs saving should follow from that history. Callers and tests should no longer have to create and wire up a stack.

Today the viewer test harness keeps its own QUndoStack member and passes its address into the PdfCanvas constructor. ViewerModel finds a stack through undoManager(), which checks the view first and then a pointer set with setUndoStack. When neither gives a stack, setDocumentAttributes falls back to running the command directly and calling noteUnrecordedEdit. isSavedAndUnchanged needs the view and a stack before it can report clean. That is two owners and a gap where edits are not recorded. Giving QuarnDocument its own stack removes both: the stack lives exactly as long as the document, so the fallback path and setUndoStack can go. Keeping the stack on the window and just tightening the lifetimes would leave the gap in place.

In this harness I drop the stack member and the extra constructor argument. Both the setup and the StopCancelsWorkThatWasStillPending test build the canvas with only the document and the model. Other harnesses that still need the stack should reach it through the document. Tests should check that canvas edits and document-info edits land on the document's stack, and that clean state still tracks saving.